Widefield's effect and editor are still placeholders. The effect holds only a program name plus a reference pitch and an accuracy value that mean nothing for a stereo tool. It does no real processing. The editor has nothing to show beyond its rectangle.

I want a working stereo effect. Host automation should reach parameters 0..14, the panel's own settings 15..21, and commands at 23..150. Audio should go through the full chain. The panel should get scope and meter readings and show the latency stored for each host program. None of this may stall the audio thread, because a stall there is heard as dropouts.

Today ADoubler stores a 32-byte programName initialised to "Normal" and two integers, referencePitch at 440 and accuracy at 1. Neither integer has anything to do with widening, rotating or metering a stereo signal. ADoublerEditor keeps an ERect and a parent window pointer, and that is all. The header says it is at spine level, carrying host-visible values only. There is no state for the processing chain and no measurement. The editor has no path for learning that the effect changed, so I am replacing the placeholder state rather than patching it.

The constraint that shapes everything is threading. The host may call setParameter from either thread, the panel writes the same settings, and the audio thread reads them every block. A mutex around the settings is the obvious alternative, but the audio thread must never lock, allocate or wait. So every shared setting becomes a relaxed atomic, with std::atomic<float> for continuous values and std::atomic<bool> or std::int32_t for switches, the delay and latency. Relaxed ordering is enough because each value stands alone, and a block that reads a mix of old and new settings is harmless. Measurements run the other way: the audio thread writes them, and the panel reads or resets them. I put all indices in one enum so that setParameter and getParameter dispatch on names, not on bare numbers. The enum covers the 15 host parameters, the panel-only 15..21, and commands such as kSetLatency at 50, kResetPeakHolds at 56, kRefreshPanel at 100 and kResetAll at 150.

Scope and meter data reach the panel through two single-producer single-consumer handovers, each with capacity 64. The audio thread pushes into them, and the panel drains them on its user-interface thread. The reset commands complicate this. They arrive on a control thread, and pushing a fresh reading from there would give the meter queue a second producer. Instead, requestMeterRefresh only sets a flag. drainMeters first delivers the queued records in order, then, if the flag is set, clears it and hands the sink one extra snapshot from the effect. The audio thread stays the only producer.

There are several edge cases. While the editor is closed, notifyScope and notifyMeters should publish nothing, and refreshPanel does nothing. drainMeters must cope with getDoubler returning null. The handover can fill if the panel stalls; I still need to check what SpscHandover does with a push when it is full, and dropping records is probably acceptable there. The program name keeps 32 bytes, room for 31 characters and the terminator, but it now starts empty, so the constructor has to set the default name. When the services supply no settings store, the effect falls back to an in-memory store, which gives LatencyStore somewhere to write the per-host-program latency.

Beyond this header, the implementation file needs the chain in processReplacing and the accumulating process, plus the end-of-block capture, meter analysis and display clock. It also needs the command bodies, and the destructor should probably detach the editor. The stereo components used here (DcFilter, BassFilter, StereoDelay, StereoCapture, MeterReadings, DisplayClock, LatencyStore, SpscHandover) and the platform SettingsStore and Clock need to exist with the interfaces I rely on. kDefaultLatencyMs presumably comes from LatencyStore.

Tests should pin down several things. Each host parameter should round-trip through setParameter and getParameter. Commands sent through setParameter should act: a reset clears peak holds, and a latency saved under one host program should come back when that program is loaded. A closed editor should receive no notifications. drainScope should deliver records in order. drainMeters should return the queued records followed by exactly one refresh snapshot, and a second drain should not repeat it. refreshPanel should clear panelDirty and increase refreshCount only while the editor is open.